A duplicate search over a very large scope keeps one record per distinct search string, and that record is still too heavy: about 150 bytes a string, most of it the hash map node that maps each string's digest to its entry number. On mailboxes with millions of items this bookkeeping alone costs hundreds of megabytes. The per-string cost should come down clearly, to about 120 bytes. Lookups must still be O(1), results must be the same, and a failed insertion must leave nothing of the string behind.

TSearchStrings keeps its strings in a std::unordered_map from a 256-bit TDigest to a quint32 entry number, hashed by the digest's first word. The identifiers themselves are already packed into ids_ with idEnds_ marking each end. The map is node-based: each string costs a separately allocated node plus a bucket pointer, about 72 bytes, and that node overhead is the bulk of the per-string cost.

Since the digest's first word is already a uniform hash, I can replace the map with open addressing. The digests go into a dense digests_ vector indexed by string number. A power-of-two slots_ vector holds number + 1, with 0 marking an empty slot, and probing is linear on digest[0] under a mask. I grow the table so it is at most half full: starting at 1024 slots and doubling, rehashing from digests_. That is about 32 bytes of digest plus at least 8 of slots per string, roughly 40 instead of 72. Count now reads digests_.size(). A sorted vector with binary search would be smaller, but inserts would no longer be O(1). Keeping the map and only shrinking the node is not possible with std::unordered_map.

Edge cases matter here. Find must return early on an empty slots_, because the mask would wrap. In FindOrAdd, Grow runs before SlotOf, so a table of zero size is never probed. For exception safety I store the identifier first and then push the digest; if the push throws, I trim ids_ back to the previous idEnds_ entry and pop idEnds_, and the slot is written only after both succeed. Clear swaps every vector out to release its memory. Tests should cover lookups and numbers across several Grow rehashes, distinct digests that share a first word, Find on an empty set, Clear followed by reuse, and the rollback on failure.